The history that ships with the program is out of date. The euro series stops in October 2023, while the dollar and consumer price series end in late 2025. Users who start from the shipped data get old rates and have to download years of history themselves. I want the shipped history brought up to the newest published values for every series. The loader test should prove that each file loads completely, with the row counts the history's README gives, and that the newest row of each series is right, the refinancing rate included. I also want the table layout shared by the MROT and refinancing-rate series to have a name that says what it holds.

The shipped-history test loads the five series and checks a few things. For each series, the record count must equal the file's data lines and the table's row count. It then checks a handful of newest values: the first USD row dated 7 November 2025 at 81.3765, the first EUR row dated 28 October 2023, the price period "ноябрь 2025 г.", and the MROT row of 1 January 2026. Once the history files are refreshed, these dates and values are wrong. The test also never looks at the refinancing series' newest row, so a stale or truncated refin file would pass.

The loader needs no change here; the data does, and the test has to follow it. I set the new newest rows. USD and EUR both become 22 August 2026, at 82.9211 and 96.8601. The price series becomes May 2026, which I check through the PERIOD display text and also through CURDATE, 1 May 2026, with TOMONTH at 100.17. I add a refin check: 16 February 2026 at 15.5. The MROT check stays at 1 January 2026 with RAZMER2 at 27093.0.

Comparing records to data lines alone is circular. If a file is cut short, the loader still agrees with it. So I add a fixed table of the expected counts per table, taken from the history's README: USD 7903, EUR 6104, refin 135, MROT 29, price 425. Every loaded series is compared against that table. A lookup for a table missing from the table gives zero, so a series the table does not list fails loudly instead of slipping through. The loaded-size check of 5 stays, which keeps the table and the loader in step.

The layout used by the MROT and refin series is called Layout::Wage, which misdescribes refin. I rename it to Layout::MrotRefin. The rename reaches every caller. In this file that means the refin object in loadsGoodDirectory and the MROT object in the shipped test. Elsewhere it reaches the chart page's column lookups, the record-merge tests and the update code's refin entry. The compiler will catch any caller I miss, so a missed rename cannot slip through quietly.

The currency list elsewhere also grows, with newer currencies after the first 26 rows and end dates for the euro's predecessors. This test still expects exactly five shipped series, so I am assuming the shipped set stays those five. The loadsGoodDirectory fixture keeps its own values and only needs the layout name. The test should pin down that each shipped file loads completely, that it matches the README's counts, and the newest date and value of each series. It also keeps checking that the oldest USD row is 1 July 1992 and that shipped rows carry the Shipped update source.